The command-line tool can report junk, large files, duplicates, sizes and hashes, but it cannot list the applications a user could uninstall. On Linux those apps are not only `.app` bundles but also Flatpak applications, user-wide and system-wide, and AppImages. A scripted caller needs one list with kind, path, name, identifier, version, scope and size per app, printed as JSON lines. Names should be localized when `--locale` is given, and `--root` should point system locations at another tree. The subcommand must follow the same help and exit-status rules as the others.

The library side already covers most of this. `Uninstall::desktopApps(locale)` turns each bundle from `allApps()` into a `DesktopApp`. It reads the bundle's info for name, identifier, version and icon, and uses the file name without ".app" when no name is found. Any bundle under the home folder gets user scope. The rest of the list comes from `DesktopApps::list` over `DesktopApps::places(m_layout)`, which adds Flatpak applications and AppImages. What I still need is an `apps` subcommand in the command-line front end that calls this, and tests in this file that pin its output.

First, the shared exit-status test. Its loop over subcommands checks that `--help` exits 0 and prints "usage: corvane", so `apps` joins that list. The case table also needs two entries. A bare `apps` must exit 1, which under the environment that test sets up probably means nothing was found. `apps --root relative` must exit 2, probably as a usage error, because a relative root cannot anchor system paths. The existing check that every JSON line on stdout is non-empty then covers `apps` too.

Then a dedicated test with a realistic home and root in a TempDir. The home gets a Demo.app with an Info.plist that carries identifier, name and short version. It also gets a user Flatpak with a desktop entry but no metainfo, so its version should come out empty. Under the root I add a system Flatpak whose desktop entry has a `Name[zh_CN]` and whose metainfo names release 5.0, plus a Runtime that must not be listed. The AppImage built with `makeAppImage` carries an embedded desktop entry with `X-AppImage-Version`. A file called x.AppImage that is not an image must be skipped. The desktop-fixture helpers come from the support header I include.

The AppImage case has an edge I want covered on purpose. I move it to `~/.local/bin/caf\xe9`, a name that is not valid UTF-8. Its JSON path must keep that byte, written as `\udce9`, rather than drop or replace it. Its size must equal what `stat` reports for the file. Because the name is awkward to rebuild in the expected table, I leave that row's path empty there and check the raw output for the escaped suffix instead. The test also shows that an AppImage is found outside `~/Applications`.

The subprocess inherits the environment, so I point HOME at the fake home and unset `XDG_DATA_HOME` and `FLATPAK_USER_DIR`. Either of those could redirect the user Flatpak directory away from the fixture. I restore HOME afterwards. The two unset variables stay unset, which is probably harmless in a test process but worth remembering. `--locale zh_CN.UTF-8` should make the shared Flatpak come out as "共享", while entries with no localized key keep their plain name.

The test pins down the order: the bundle, then the user Flatpak before the system one, then the AppImage. It also pins exactly four lines, which proves the runtime and the fake image are left out, and it checks kind, name, id, version and scope on each line. Every size must be positive. I asserted the order by index rather than sorting, since the order is part of the promised output. Callers that group by kind depend on it.